The height-field parser's nested conditional that picks an argument pattern has its `?` columns padded far wider than the conditions need. It should be aligned like the rest of the reformatted parser sources, so the parser code reads uniformly and keeps formatting noise out of later changes.

In `parseHeightField`, `pattern` is chosen by a chained conditional on `which`. `ImplicitPlanarHeightField` gives "ffffeff", `SphericalHeightField` gives "ffs", and anything else gives "ffeff". The `?` markers are pushed well right of the longest condition, probably spacing left from an earlier, longer condition. The other parser files are being brought to one style at the same time, with case labels indented inside switches and each case body on its own line. This chained conditional should follow the same formatting, aligning the `?` just after `Keyword::ImplicitPlanarHeightField` and putting the final "ffeff" under the other results.

I only move whitespace. The conditions, the three pattern strings and their order stay exactly the same, so the argument loop that follows reads the same sequence as before. The probable formatter settings still need a check so the result does not drift back. No new test is needed. The existing height-field parsing tests should still pass unchanged, which confirms each keyword still maps to its pattern.